The relay test suite never checks what happens when many transfers run at the same time. Every relay test today drives a single sender and receiver pair. What we want is confidence that the server delivers every file intact when fifty pairs run at once, with each receiver already waiting on its file list before its sender shows up. This matters because a waiting receiver must not hold up the server. If waiting tied up server resources, some of the later senders would stall or fail under real load, and no test would catch it.

The relay tests exercise one pair at a time through helpers such as fileList, createKey, files and pathOf, on a shared ApiClient. On the receiving side, a file-list request may come back with state "no_request" when the other party has not turned up yet, and the clients simply ask again. That retry loop is what I need to test under load. The claim to check is that a receiver waiting in the long-poll holds none of the server's threads, so many such waits can pile up while the senders still get through.

I'm writing a small helper, negotiate, that repeats fileList while the answer is "no_request", up to 30 attempts, and returns the last reply. The test then sets up 50 pairs. I give each pair its own ApiClient bound to its own loopback source address, 127.0.1.N. That keeps the per-address limits, which probably exist on the server, from turning this into a test of rate limiting. Each pair creates a key for one 64 KiB file. The ordering is the important part: I start all receiver threads first and all sender threads after, so every receiver is probably already waiting when the senders arrive. A receiver that gets "transfer" downloads from the first file url and then reports "complete". A sender that gets "transfer" uploads the content with PUT and records whether the status was 200.

Every thread returns quietly on anything other than "transfer", so a failure shows up in the final count rather than as a crash. Each thread writes only to its own Pair, and I join all threads before reading any results, so there are no data races. Whether the client object is safe to use from two threads at once (a pair's receiver and sender share one ApiClient) still needs a look. The 30-attempt cap bounds the retries, but its length in wall time depends on how long each long-poll lasts. A large request timeout could make a hung pair slow to fail.

The test should pin down one thing: all 50 pairs deliver. For each pair that means the sender's PUT returned 200 and the receiver's body equals the content byte for byte. Counting those and expecting exactly kPairs gives one clear assertion.